When an installed fpc's configuration file selects a mode with -M, the target built for "fpc" still treats the code as plain fpc mode. It should use the configured mode, visible as an FPC_* mode macro in the compiler's own output, so keywords and comment nesting match what fpc actually compiles.

Right now MakeTarget, when it asks the installed fpc, applies the reported macro lines to the defines and then sets the dialect to FreePascalDialect(), which is fixed fpc mode no matter what the compiler reports. A configuration file with -Mobjfpc or -Mdelphi makes fpc define FPC_OBJFPC or FPC_DELPHI, and we ignore that. Reading the macros is the way to learn the mode, because it is what the compiler itself says, and we never need to parse fpc.cfg. After the macros are applied I check them in a fixed order. FPC_DELPHI together with FPC_UNICODESTRINGS means DELPHIUNICODE, and after that come OBJFPC, TP, MACPAS, ISO and EXTENDEDPASCAL. I pass the match to SetCompilerMode, and I leave the default fpc dialect alone when nothing matches.

In the test that fakes an fpc script, I make it print FPC_OBJFPC. Then I check that dialect.mode becomes "OBJFPC" and that nested_comments is still true, since objfpc nests comments as fpc mode does. I place this before the cases for a failing compiler.